Each lesson test file defines its own helper for getting a fresh lesson window, and several also define a helper that runs a sprite surface to a stop. The copies have drifted. Some wait for the old window to close before making a new one and some do not. The run-to-stop limits and return values differ too. Every file also sets up its own QtTest entry point. Lesson tests should share one helper for a fresh window, one for running a surface to a stop, and one test entry point, so every test starts from the same state.

In the brackets test, freshLesson is a static member. It closes any existing Revision4, calls QTest::qWait(0), and returns instance<Revision4>(). The lesson-steps test has the same function, but for ThreeLabelLesson. The explosions test's version skips the wait, so whether the old window is really gone before instance is called depends on which file you are in. The runToStop helpers also disagree. The explosions one stops at a limit of 200 and returns the frame count. The gains-and-losses one defaults to 1000 and returns -1 once it reaches the limit while still running. Each file also uses QTEST_MAIN directly.

I'm moving both helpers into a shared lesson test support header, as test::FreshWindow<T>() and test::RunToStop(surface, limit), and replacing QTEST_MAIN with a project TAVRENIX_TEST_MAIN. That way any common setup for the application lives in one place. I'm not just copying the best version of freshLesson into each file, because that is how they drifted apart. Callers pass the limit explicitly (200 or 1000) so each test keeps the bound it had. The shared RunToStop has to settle on one meaning at the limit. Gains-and-losses compares its result against exact frame counts, so reporting -1 at the limit looks like the safer choice. I should check that the explosions callers never depend on the return value. FreshWindow should keep the zero-length wait, so the old window's close is processed before a new instance is made. The practice-row test also drops its Q_DECLARE_METATYPE, which probably means the shared header declares it. I need to make sure it isn't declared twice.

The existing tests are the check. They should still pass without changes to their assertions, including the exact frame counts and the state each test expects when a window first opens.